Facts about each channel shape are spread across the code: the display name, the dialog caption, the size caption, whether it has a side input, and the order of the shapes. Adding or changing a shape means editing many places, and those places can drift apart. I want one description per shape that every caller reads, so the shape facts stay consistent.

Today several tables and switches each say something about channel shapes. There is a free DisplayName(ChannelType) function and a kChannelTypes order array. The name dialog has its own kOptionCaptions and an OptionIndex loop. ApplyChannelType switches on every ChannelType to decide whether the side field shows. DiamWidthCaption hard-codes that only Trapezoidal uses "Width". I am gathering all of this into per-shape records: the type, display name, dialog caption, size name and side-input kind. These live in kChannelShapes with ShapeOf and ShapeIndex lookups. Callers then read fields from those records, and the switch runs on the side-input kind rather than on the shape. That way a shape with the same side behaviour needs no new case.

Since DisplayName goes away, every call site has to move over to the record's displayName field. That includes the name dialog, startup, the CLI, the sample-document helper and the tests. This round-trip test compares the window title against the shape's display name, so it switches to ShapeOf(c.shape).displayName. The tests should pin down that titles, captions and side-field visibility stay the same for all four shapes.